The thread tests for the passport and GUID code are longer than they need to be. One test builds a whole fixture subclass only to lower the trace level. The GUID test checks each digit rule with its own bare assertion, so when a rule breaks the failure does not say which GUID broke it.

I want both tests shorter and easier to read, with the same coverage. A failing GUID check should print the offending GUID, so a rare threading fault can be diagnosed from the test log alone.

Today EppThreads derives from EppTest only to override SetUp and call setLevel(1), which keeps the threads writing no lines unless something fails. That is a whole class for one setting. The first test can call setLevel(1) itself, and EppThreads can become a plain alias of EppTest. The call then runs after EppTest's own setup instead of inside the fixture's SetUp. That is probably harmless, but I should check that EppTest's SetUp sets nothing the later call would undo or clash with. I also need to look for any other test using EppThreads, because it would no longer get level 1 for free.

The GUID test runs four threads that each make 500 GUIDs. It joins them, collects all results into a set, and expects the set to hold 2000 distinct entries. It then checks each GUID one condition at a time: length 32, upper-case hex, D or E at index 14, 8 to B at index 16, and at least 8 at index 18. None of these assertions reports the GUID, and gtest cannot print a u16string usefully anyway.

My plan is two assertions per GUID, each streaming the GUID through trcText so the log shows it readably. The first checks the character set with find_first_not_of against "0123456789ABCDEF". The second is a single && chain that starts with the size check, so the indexing at 14, 16 and 18 happens only when the length is 32. Since every character is already known to be hex, "at least 8" at index 18 means 8 to F, which matches the comment. The named constants go away and the counts are written inline. I find that acceptable because 500 appears once, 4 appears twice and 2000 is their product. I can also fold the join and the insert into one loop line.

The test should still pin down uniqueness across threads and every digit rule. Only the readability of failures and of the code changes.